The read-failure test is supposed to prove that every format refuses a file whose reads fail part-way. For Ogg Vorbis, Ogg-in-WAV, MP3 and WMA it proves less than it seems. The sources are only a few seconds long, and Ogg Vorbis and MP3 open by reading the file's tail. So the injected failure is probably always met while the file is being opened, never during the decode itself. Those decoders' libraries take a failed read for the end of the stream, so the decode-time path is the one that matters. The test should show that such a file is still refused when its read fails after it has opened.

Today every format gets the same few seconds of noise at default encoder settings. `FailingBytes` refuses every byte at or past the failing offset, whatever position a read starts from. A compressed stream that short is small. Its open reads up to 64 KB from the start, and for Ogg Vorbis the last 64 KB (for MP3 the last 128 bytes). With a file that small, a failure at 5 %, 50 % or 95 % will likely fall inside what the open reads. Since the tail read always reaches past the offset, Ogg Vorbis and MP3 can only fail while opening. The test then passes on the open's refusal and never reaches the case I care about. In that case libvorbisfile or FFmpeg, handed a failed read in the middle of the stream, treats it as the end, and the decode has to refuse the file on the read-failed flag.

To reach that case, the compressed streams need to be long and dense enough that 5 % lies past the leading 64 KB and 95 % lies before the trailing 64 KB. I'll move the sources into a table carrying each file's length and encoder arguments. Ogg and MP3 get 50 seconds and WMA 30 seconds, at high quality or bitrate; WAV, AIFF and FLAC stay at 3 seconds. The sample-count check now needs each file's own length. The Ogg stream inside a WAV has no entry of its own, so it falls back to the Ogg length.

`FailingBytes` also has to let a read that starts beyond the offset succeed, as if it had been made before the failure. Otherwise the tail read at open fails every time, however long the file is. A read that starts at or before the offset still stops short of it. It also takes a shared flag, set whenever a read is cut short. `failingAt` passes that flag through, with a fresh one as the default so existing callers are untouched.

Just knowing that a read failed is not enough; the test also has to know when. The helper can't easily see where the open ends, but the decode asks its `superseded` callback whether to stop once the file is open. So `decode` takes a `superseded` callback, and the test records the flag's value on the first call. For the compressed streams it expects that first value to be false. If the callback is never called, the optional stays empty and the expectation still fails, which is right: it means the failure hit while opening. For every format the test also expects the flag to end up set, so a failure point the decode never reads cannot pass silently.

This goes with the decoder side. The Vorbis read callback stops setting errno to EIO, and the FFmpeg packet reader stops returning `AVERROR (EIO)`; both now report any empty read as the end. `readWhole` and `decodeWhole` fold the old unread outcome into `failed`, so the refusal rests on the flag alone. Only a test that fails mid-decode checks that this holds.

The edge cases are at the offset itself. A read starting exactly at the offset gets nothing and sets the flag, because only a position strictly past it reads freely. A read ending exactly at the offset is whole and leaves the flag clear. The expected error text stays "Cannot read file: " plus the name.